The errors that the input layer raises when a GPX file's encoding is wrong are built inline as English strings. This covers invalid UTF-8, invalid UTF-16, bad Shift_JIS bytes, UTF-32, UTF-16 with no byte order mark, an unsupported declared encoding, and a declaration that conflicts with the byte order mark. Other user-facing text already comes from the shared message catalogue, so these errors cannot be translated and their wording is kept in several places. They should come from the catalogue, the same way the XML reader's errors now do, with the same information in each message.

Right now this file builds each encoding error by concatenating strings. `FailUtf16` produces "source: line N: not valid UTF-16". `CheckUtf8` and `ConvertShiftJis` add a line number and a `ByteText` rendering of the offending bytes. `Utf8Input::First` handles UTF-32 and unmarked UTF-16, and for both it appends a shared `kSupported` constant listing the accepted encodings. It uses the same constant for an unsupported declared encoding. For a declaration that conflicts with the byte order mark, it picks one of three clauses with a nested conditional. None of this can be translated, and the list of supported encodings is defined only in this file.

The fix is to route every one of these throws through functions in the `msg` namespace, declared in os/messages.h. The XML readers are being converted the same way, with `msg::XmlNotWellFormed`, `msg::XmlTooLong` and the describe tables, so this file should follow that pattern. I'll add `EncodingBadUtf16`, `EncodingUtf32`, `EncodingUtf16Unmarked`, `EncodingUnsupported`, `EncodingBadShiftJis` and `EncodingBadUtf8`, plus three declaration-mismatch messages. Once the catalogue owns that wording, `kSupported` goes away. It probably becomes part of the catalogue text for the three messages that mentioned it.

For the mismatch I considered keeping one message with the clause passed in as a parameter. I decided against it. A translator needs each sentence whole, because word order differs between languages, even though the XML side passes its clause into `msg::XmlNotWellFormed` and `msg::XmlTooLong` as a parameter. So I use three functions, `EncodingDeclaredUtf8Mark`, `EncodingDeclaredUtf16Mark` and `EncodingDeclaredNoUtf16Mark`. The ternary now selects which function to call instead of which clause to append. The conditions stay exactly as they are: a UTF-8 mark, a UTF-16 mark, and otherwise the case with no UTF-16 mark. The arguments are the source and the raw `declared.name`, with no quoting, which matches the old text. `EncodingUnsupported`, by contrast, receives `QuotedValue(declared.name)`, again as before.

Some data has to be passed through unchanged. The line number for Shift_JIS and UTF-8 is still computed as `line_ - 1 + LineAt(...)` at the call site. The byte excerpt is still `ByteText(bytes.substr(offset))`. The catalogue only supplies the sentence around them. `FailUtf16` remains `[[noreturn]]`, and the `fail` lambda in `CheckUtf8` still throws, so the control flow is unchanged.

A message checker will probably scan for literal strings in throw sites or in the code generally. The encoding-name tables in `EncodingNamed`, such as "UTF-8" and "SHIFT_JIS", are identifiers rather than user messages. I'll mark the UTF-8 and Shift_JIS lines with a "not a message" comment, which means splitting those initializer lists so the comment sits where the checker can see it. I'm not sure how the checker matches lines, so I'll confirm it accepts that placement.

For tests, each error path should still throw `InputError`. In the default language the text should contain the source name, the right line number and the byte excerpt. The three mismatch cases need to be told apart: a UTF-8 BOM with an ISO-8859-1 declaration, a UTF-16 BOM with a UTF-8 declaration, and a UTF-16 declaration with no BOM. UTF-32 and unmarked UTF-16 heads should still be refused before any decoding begins. If a translated catalogue exists, one test should switch language and check that one of these messages comes out translated.